Listing a discovered file first builds an intermediate record and only later turns it into the graph's own file record. Every relative path is also made by splitting both the path and the root into components, although nearly every discovered path is just the root's text, "/", and plain names. On large trees this is extra work and copying for no gain. Listing should produce the graph's file record directly, with its relative path, read path, format, language name and file flags, and the common case should be cheaper. Every relative path must stay byte-for-byte what it is today.

Today list_file takes a SourceFile and the roots, looks up the language from the format, and returns an optional ListedFile. It is empty when no language claims the format, and otherwise holds the format, rel_path, real_path, a Language pointer and file_flags. The caller keeps a vector of these optionals, finds the order of their relative paths by index, and probably copies each one into a GraphFile afterwards. For the relative path, relative_text tries each root with path_starts_with and then relative_path_below, which splits into components and joins them again.

I want list_file to return a GraphFile straight away. It takes the Language by reference, so the caller decides whether a file is analysed, and it stores the language's name as a string. When the SourceFile has no real_path, the display path moves into real_path, because that is where the text is read from. The caller then keeps the GraphFiles and their languages side by side and sorts them stably in place. This makes the order check simpler: there are no gaps to skip, so each part can compare neighbours, including the pair across its first bound. That caller still needs a look.

For the relative path I add a fast path before the component route. If the root is absolute, has no trailing "/" (or is exactly "/"), and is a textual prefix of the path followed by "/", and every name after it is non-empty and neither "." nor "..", then the tail already is the answer. I only repeat what relative_path_below does to the joined text: a lossy UTF-8 fix when needed, and turning "\\" into "/". Anything else falls through to the existing path, so I don't need a general rewrite of the component logic.

The edge cases to watch are a root with a trailing "/", the root "/", doubled slashes, "." and "..", a trailing "/" (an empty last name), a path equal to the root, and "/rr" against "/r". Backslashes, non-UTF-8 names, and a root ending in "/." matter too. Tests should check that each of these gives the same text as relative_path. They should also check that an empty real_path yields the display path, and that the language is recorded by name.